The no-ffmpeg test writes its FLAC file from a hand-assembled header that only has "fLaC" and a STREAMINFO block. No FLAC file built that way can be played back, so there is no test proving FLAC actually decodes when ffmpeg is present. Tests need one real, playable FLAC tone shared across suites. That lets the no-ffmpeg test and a new lazy-library test use the same input.

Today the no-ffmpeg test builds its FLAC input with a local FlacHead helper. It writes "fLaC", a last-block STREAMINFO header of length 34, block sizes of 4096, and a packed word for 44100 Hz, 2 channels, 16 bits and 44100 samples. Then it appends 16 zero bytes for the MD5. No audio frames follow. That is enough to show the engine refuses the file without ffmpeg and moves on to the WAV. But the same bytes could never be the positive case: a stream with FFmpeg mapped that should open, report 1000 ms and play. I want one helper that emits a complete one-second FLAC tone, so both tests start from the same file.

I'll move FLAC generation into a shared test support writer, next to the Riff, Mpeg and Midi writers, and call FlacTone({}) with default options. The no-ffmpeg test then gets a genuinely valid file, which makes its claim stronger: the file is refused because ffmpeg is missing, not because it is malformed. In the lazy-library suite I'll add a test that the FLAC stream opens, maps libavformat.so, reports 1000 ms and plays for 1000 ms. The defaults need to keep one second of audio so that length check holds.